A Unicode-layout file that holds no PST data still passes the scan. Examples are a file of zeros, or one whose pages only look like node B-tree leaves. The scan finishes with empty tables and hands an empty index to the window. An ANSI file in the same state is refused with "Not a valid PST file.", so the two layouts behave differently and split runs on such sources report misleading results. Both layouts should refuse a file in which the scan finds nothing. Separately, "Error opening file." should name the file and give the system's reason.

In `ScanPstIndex`, after the pieces are read, the only "nothing here" check is `!layout.IsUnicode() && !frame.Scan.ScanFoundData`. When it holds, the scan database is discarded, "Not a valid PST file." is shown, and the idle controls come back. A Unicode file skips that branch entirely. If its scan turns up no node entry, the run still completes with empty tables. The index stays open, and `UM_SCAN_FINISHED` probably goes out as if a real file had been read. `FilesWithoutPstStructuresEndCleanly` currently pins exactly that split: Unicode sizes give `ok == true` with zero ID2 rows, while ANSI and the empty file give "not a PST".

There is no reason for the layout to matter here. If the scan found no node and no block, the file holds nothing of a PST whatever its header or page trailers suggest. Detection can be fooled by a zero-filled file whose pages carry Unicode leaf trailers. It classifies the file as Unicode, and only the scan can tell that nothing is behind it. I could tighten detection instead. But detection works from patterns, and the scan is where the real evidence is, so I'm dropping the layout condition and letting `ScanFoundData` alone decide. The message keeps its empty caption, as the branch already passes `""`, so the split harness will report ": Not a valid PST file." for such a file.

This breaks synthetic tests that relied on Unicode files passing without nodes. `BlocksAreKeptByTheirCheckAndPlace` builds blocks but an empty node leaf page at 0x6000. I'll give that page one entry, `{0x21, 0x100, 0, 0x122}`, so the file counts as a PST. Its old assertion that `ScanFoundData` is false becomes true. The block-table expectations should not move, since the block rows don't depend on that one node. `AFullIndexFailsTheScanWhereverTheWritesStop` fills 0x8000 blocks with no node at all. I'll grow the file by 512 bytes and put a leaf page with one node after the blocks, keeping the batch arithmetic over the blocks intact. In the layout tests, the "4 KB page window" case now expects failure, because read with 4 KB pages the file holds no data.

`FilesWithoutPstStructuresEndCleanly` loses its `ok` column. Every case should now fail, ask "Not a valid PST file.", and leave the index closed and the run folder empty. It should also not send `UM_SCAN_FINISHED`. That asserts the refusal tears down everything the Unicode path used to leave behind.

The open-failure message is the second part. "Error opening file." doesn't say which file or why, which matters in multi-file and split runs. It should read "Error opening file <path>: <system reason>." The text is produced outside the scan, so the detection dialog and `DetectPstFormat` paths need a look. The expectations in their tests change to the full sentence, for example "/nonexistent/file.pst: No such file or directory." Here, `AMissingSourceIsReported` builds the expected text from `dir_ / "missing.pst"`. The system reason probably comes from errno, so "No such file or directory" is tied to the platform's wording, which is acceptable for these tests.

Beyond the unit tests, a split run should refuse each non-PST source with the window's reason. That covers an empty file, one byte, a header then zeros, the zero file with leaf trailers, and a missing file. A damaged sample whose only item is unreadable should publish no output. Those cases sit in the split test suites rather than this file.